Setting AutoFit, AutoShrink or AutoStretch on the image view does nothing when an image is assigned or the view updates. The zoom stays where it was, so a large image overflows the control and a small one stays tiny. On update, the view should pick its zoom automatically. With AutoFit, the whole image should fit inside the control's frame, shrinking or enlarging as needed. With AutoShrink, only an image too large for the control should shrink. With AutoStretch, only a smaller image should grow. Both axes should use the same zoom, and that zoom should never fall below 1%.

Today `TImageView::Update` resets `layerToRefresh_`, syncs the layer sizes, and then reacts to a change in bitmap dimensions. Nothing in it reads `autoStretch_`, `autoShrink_` or `autoFit_`. The flags can be set, but `zoomX_` and `zoomY_` keep whatever value they had. That is the whole problem: the automatic modes have no code behind them at update time.

I'll add the step to `Update`, right after `SyncLayerSizes`, so the new image dimensions are known. It runs only when one of the three flags is set and neither image dimension is zero. I'll wrap it in `ViewChanging(2, zoomX_)` and `ViewChange(1)` so listeners see a zoom change. After changing the zoom it has to call `SetFactors`, `UpdateExtents` and `RefreshViewRect`, and reset `delayedFilterCountdown_` and `outlinePauseCountdown_`. I'll split the logic into three members. One gives the frame margins from `BorderStyle`: none for `bsNone`, the edge metrics with `Ctl3D`, otherwise the border metrics. One gives the fit zoom: the control's width and height minus twice those margins, divided by the image size in hundredths, taking the smaller of the two. The third decides whether fitting applies at all. It works out which axis binds by comparing the image-to-available ratios. It asks whether the image is larger than the available space on that axis, and then shrink or stretch picks between the fit zoom and 100. AutoFit turns on both. One zoom goes to both axes so the aspect ratio holds.

Edge cases. If any width or height passed in is zero, the result is 100. A result that is not finite or not positive is also treated as 100, since floating-point division will not fail on its own. A 1×1 image skips the calculation and gets 100. The result is clamped to at least 1, so a very wide strip cannot reach a zoom near zero. The available size passed in is the view area minus twice a centring offset. The comment notes that the painting code adds the margins of its framed background styles there. The fit zoom itself is measured against the control inside its frame. I'll keep the two consistent with how painting lays things out, which probably needs a look.

The header needs declarations for the three new members. They are public, which makes the fit zoom usable from outside as well.

The test should set each flag through the properties text, assign images of several sizes, and check `ZoomX`, `ZoomY` and `ZoomFactorX` together. The cases are: AutoFit enlarging a small image and shrinking a large one, AutoShrink leaving a small image at 100 while shrinking a wide one, AutoStretch leaving a large image at 100 while enlarging a small one, a 1×1 image staying at 100, and a 40000×10 image clamped to 1.